The digest authentication tests carry more scaffolding than they need. There is a file-level constant used in exactly one place, with a two-line comment explaining it. There is also a remark inside the formatting table that only repeats what the expected strings already show. The related NTLM and HTTP-client auth tests are being trimmed in the same way. The goal is tighter test code whose intent still reads at the point of use, while every tested value and expectation stays exactly as it is.

The known-answer test for `DigestResponse` parses each challenge with `ParseDigestChallenge`, passing `kRfc2617CnonceValue`. That constant, 0x3b114f0a, is defined near the top of the file together with a comment. The comment says the value, written least significant byte first, is the cnonce "0a4f113b" from the RFC 2617 example. The constant is used only in that one call, so a reader has to jump to the top of the file to learn why such an odd number is there.

I'll pass 0x3b114f0a directly in the `ASSERT_EQ` call and put a short trailing comment on that line naming it as the example's cnonce "0a4f113b". Keeping a named constant is the other option. Since it has one user, an inline literal with its explanation right beside it is easier to read than a definition plus a cross-reference.

Vectors that carry their own cnonce still overwrite it afterwards through `record.cnonce.Assign`, so the parser's seed only affects rows that leave cnonce null. The value must therefore stay byte-for-byte the same, or the expected RFC 2617 response will no longer match.

In the formatting test, the comment before the "qop and opaque" row says that qop brings nc and cnonce and that an opaque is echoed last. The row's name and its expected header string already show this: nc=00000001 and cnonce come after qop, and opaque comes at the end. I'll drop that comment.

No expected output changes, so the existing tests are their own check. They should pass unchanged, and in particular the RFC vector has to keep matching with the inlined seed.